When a line reaches 5 hits, the highlight blinking sets a black background in phase 0 and a green one in phase 1, so the background flickers. A line of 5 should keep the background green, steady, while the lines themselves keep blinking yellow and orange.

Today highlightStep, given the phase and the five lines' hit counts, lights lines with 3, 4 or 5 hits in yellow in phase 0, adds the frame for 4 and 5, and asks for the celebration on six hits. For a 5 it also sets a black background in phase 0. In phase 1 it turns the same targets orange and the background green. With the timer alternating phases, the background therefore swaps between black and green, and the whole screen blinks along with the lines.

I keep the line colours and frame alternating as they are and only change the background. Whenever a line has 5 hits, phase 0 and phase 1 both set it green, so it stays lit steadily. Phase 1 probably has to check for a 5 now, since it shouldn't paint the background green when no line has one. Other phases and other counts still change nothing. The header comment needs rewording to match, and the body of highlightStep needs the same change. A test should assert that with a 5 the background is green in both phases, that with no 5 neither phase touches it, and that the yellow, orange and frame targets are unchanged.